When a device fails or leaves, a graph that had gone idle can lose its place: either its own device is gone, or the pass handling the departure switches it out. When a device comes back or a new one is added, that graph is still not placed, because the scheduler sees its demand as zero. Its next inference task then waits until a later pass reads its demand and loads it again. A graph that a device change displaced should be placed again as soon as a device arrives, whether or not it is idle, so its next task does not wait.

Today `feedDemand` skips graphs that are new this pass. For every other mapped graph it checks `idleGraphs`: if the recorded demand events still equal `getDemandEvents()`, the graph is fed zero demand and zero waiting tasks, and only its memory requirement is read besides. Otherwise it reads `getDevReqNum()`, clamped to a finite non-negative value, plus the waiting count. An idle graph's demand fades to nothing within a few passes. If its device is removed in `applyRemovedWorkers`, or the plan for a pass with a device change makes `planWorker` unload it with `keepCached`, the mapper gets nothing that would place it again. A device arriving later does not help, because the graph's demand is still zero. Only a new task raises it, and then only in a later pass, so that task waits for a pass.

Clearing the idle entry would not fix this. The real demand read would still be zero or near it. The graph needs a floor in the passes where a device comes. The natural floor is what a freshly loaded graph asks for, which I will call `startDemand`. I set it to 1/n in `setMaxGraphNumPerDevice` when n is positive and default it to 1.0. That gives a displaced graph the same standing it had at load, no more.

I need a record of which graphs a device change displaced. I will keep `leftGraphs`, keyed by graph key, and fill it from two places. In `applyRemovedWorkers`, before the plug-out is appended, I add every mapped graph the leaving worker holds. In `planWorker`, when an unload is kept cached and the pass has added or removed workers, I add that graph, because the change switched it out. A graph unloaded for good (`unloadRequests` has it) is not listed. Then in `feedDemand` a graph counts as renewed only if this pass adds a worker and the graph is listed. A renewed graph bypasses the idle shortcut and gets at least `startDemand`.

The list has to shrink again, or graphs would be boosted on every later device arrival. The new `settleLeftGraphs` runs after the load and unload requests and before `feedDemand`. It does nothing in a pass with any device change, since that pass's plan has not settled yet. In a quiet pass it gathers the graphs that the mapped workers hold and drops every listed key that is held again or no longer in `mappedGraphs`. A graph still unplaced stays listed for the next device. `removeGraphFromPlanner` also erases the key, next to `idleGraphs`.

Edge cases: a pass that both removes and adds a device still renews graphs listed from earlier passes. The graphs left by that pass's own removal are listed before `feedDemand` runs, so they are renewed too. The floor uses `std::max`, so a busy graph's higher demand is kept. Once placed, the graph goes back to the normal idle handling in later passes. Whether the mapper keeps it in place while it is fed zero is what the test must confirm.

The test loads graph 1 onto A through a small `loadOn` helper on the rig, adds B, runs four passes, and then checks that the graph is pending and A holds it. It covers two cases: A leaves, or B leaves. In both, after the removal pass neither worker holds the graph. After adding C and one pass, C or the remaining worker must hold it, and four further passes must produce no operations and keep it held. The real-device reset test should first wait until the graph is pending, so it covers the idle case, and the client harness can report the longest wait so a stall shows up.